Three X11 backends each carry their own copy of the same xcb plumbing: the window-title watcher, the global hotkey and the process launcher. Each has its own free()-based deleter for xcb replies and its own code to connect to a display and find the root window of the chosen screen. Put this in one shared place so the backends stop drifting apart and any fix applies to all three at once.

Today X11WindowTitles, X11HotKey and X11ProcessLauncher each define a FreeDeleter that calls std::free, because xcb allocates replies, errors and events with malloc. Each constructor also opens its own connection. It calls xcb_connect with a null name when displayName is empty, checks xcb_connection_has_error, then steps a screen iterator forward screenNumber times and takes screens.data->root. It gives up when rem reaches zero. That is the same logic written three times. I want a small shared header with a Ptr alias and a function that returns the connection together with the root and can say whether the display is open. I'll keep each file's local XcbPtr alias and point it at the shared type, so the rest of each file doesn't have to change.

The constructors must still store m_connection even when connecting fails. xcb_connect always returns an object, even one in an error state, and the destructors probably disconnect it. So I assign display.connection before checking isOpen, not after. isOpen has to report false in both failure cases: a connection error, and a screen number past the end of the roots. In either case m_root stays unset and internAtoms is skipped, as it is now. A test should cover an empty display name, an unreachable display, and a screen index out of range.